The packet-framing logic (header byte, variable-length remaining-length, body) is tied to the client's TCP reads, so it can't be exercised without a live socket. It should be reusable and testable against any byte source, with the client's behaviour unchanged.

Today MqttClient::readPacket reads one header byte, then keeps appending single remaining-length bytes while the last one has its top bit set and fewer than four have been collected. It decodes that with mqtt::decodeRemainingLength and reads the body only when the length is nonzero. Every read goes straight to tcp_.readExact with readTimeoutMs_, so none of this can be driven from canned bytes. I want the framing to live in the mqtt codec file beside decodeRemainingLength. It should take a callable that returns exactly n bytes or throws. The client then passes a lambda over tcp_ and its timeout. I prefer a std::function callback to a templated reader, because the header can stay a plain declaration and the definition can stay in the source file. The header needs <functional>.

One small difference: I use .at(0) rather than [0], so a callback that returns too few bytes throws rather than reading out of range. The four-byte cap stays the same. I'll probably leave it to decodeRemainingLength to handle a fourth byte that still has its top bit set, but that needs a look. Tests should feed a scripted reader and check a zero-length packet, where the body is never requested. They should also cover multi-byte lengths, the stop after four continuation bytes, and an exception from the reader passing through.